When converting a Flash video's audio, a failed read of the file looks the same as the file simply ending. Causes include an I/O error, a tag too big to hold in memory, or the file shrinking while it is read. The walk stops quietly, and the user may get a truncated output or a misleading "no audio track" message. The walk should report where a read failed and the system's error, so the conversion can give the real reason. The audio consumer interface should also take the same per-packet shape as the rest of the sound pipeline, instead of separate callbacks for each codec.

Today `ReadTag` returns nothing when `window_.Bytes` cannot deliver a tag's header, and `Walk` breaks out when an audio tag's data cannot be read. Both cases look just like a tag cut off by the end of the file. The outcome struct has no field for a read error, so `ConvertVideo` can only say "no audio track" or carry on with whatever it got. I'll record the failing offset and `window_.Error()` in the outcome at both sites. For the header I use the tag position, and for the data I use the tag's own offset, not its data start, so both point at the tag. The error number follows the window's convention: ENOMEM when the tag would not fit, 0 when the file shrank. The caller then turns those into readable text. When no track was found and a read failed, it should report the read failure ahead of the "no audio track" wording. How a failure after the track was fixed is reported still needs a look in the rest of the conversion.

Separately, `HandleAudioTag` chooses between `OnAudioData`, `OnAacConfig` and `OnAacFrame`. That pushes codec dispatch into every consumer. I'd rather hand over a `SoundPacket`: the data after the information byte, plus a kind marking AAC sequence headers. Consumers such as the conversion's sound output can then just feed it. `OnTrack` takes a `SoundDescription` carrying the format and a video origin, so the output knows where the sound came from. The AAC edge cases stay the same: a tag with nothing after the info byte says nothing, and a config or frame may be empty. Non-AAC packets keep the default kind.

The test consumer, the benchmark consumer and the conversion consumer all need the new signatures. Tests should pin that event sequences are unchanged across codecs. They should also pin that a read failing mid-walk sets `readFailedAt` to the tag's offset with the window's error.